The sources are formatted inconsistently. Some declarations and calls run past the usual column limit, some are aligned to a long return type, comment spacing varies, and include order is off. The whole tree should follow one formatting style so that future changes contain only real edits, not whitespace noise.

In this header, the declaration of loadPlugin in namespace qm::cli aligns every parameter under the opening parenthesis. Because the return type is std::variant<std::unique_ptr<LoadedPlugin>, platform::Error>, that puts each of the six parameters on its own deeply indented line. The other files have the same kind of drift. Some lines run over the limit, such as the regex in decimalPrefix and the exchange call for NSPreferences. Some use two spaces before a trailing comment, one file has an && at the start of a line, and the include list puts support/test_support.h before platform/dispatch.h. I want the formatting to be applied once across the project rather than hand-fixing single spots, because hand fixes drift again.

For loadPlugin, I break the line after the long return type and pack the parameters onto a few lines aligned under the opening parenthesis. That fits the line limit, and it is what the formatter settles on. This is a whitespace-only change. The signature, the names and the doc comment stay exactly as they are, so callers and the definition need no changes. The only check needed is that the build and the existing tests still pass unchanged. No new test applies, although running the formatter in check mode would keep the style from drifting again.